Several test files each carry their own small copy of an application subclass that runs scripted callbacks, and tests that need scratch files build them by hand under a fixed-name folder in the system temp directory, deleting it before and after. The duplicated helper drifts between files, and the fixed folder name can collide when suites run in parallel or leave debris behind after an aborted run. I want these tests to use one shared scripted-application helper and one shared scratch-directory helper. The settings and icon checks should keep behaving exactly as they do now.

Right now this file defines its own `ScriptedApp`, an `Application` subclass with `onInitialize` and `onLoadContent` callbacks. Its `loadContent` runs the callback and then calls `Application::quit()` itself, so every test here gets an automatic exit after content loads. The `icon` test also builds a scratch folder by hand. It joins `std::filesystem::temp_directory_path()` with the fixed name "ombrix-icon-test", runs `remove_all` and `create_directories`, and builds each path with `(dir / name).string()`. After `Application::run` it removes the folder again.

The test support directory is meant to offer a common `ScriptedApp` and a `TempDir`, so I'll replace the local class with a `using OmbrixTest::ScriptedApp` declaration. The shared version probably does not quit on its own, because other callers may want to keep the loop going or quit somewhere else. To keep these tests finishing as they do now, I'll end each `onLoadContent` lambda here with an explicit `Application::quit()`, in `settingsBeforeTheWindow` and in `icon`. If any other test in this file relies on the implicit quit, it needs the same line, or `run` will not return. I still need to check every `onLoadContent` in the file for that.

For the scratch files I'll make a `const OmbrixTest::TempDir dir` and use `dir.file("icon.png")`, `dir.file("real.bmp")`, `dir.file("missing.png")` and `dir.file("cut.png")`. I'm assuming that returns a `std::string` path inside the directory, since the callers pass it straight to `mkfifo`, `setIcon` and `writeCutPng`. The helper probably gives each instance a unique name and removes it in its destructor. That drops the manual cleanup, ends collisions between runs that happen at the same time, and still cleans up when a check returns early. With that, `<filesystem>` is no longer needed in this file.

One edge case matters. The FIFO is created inside the scratch directory, and the test relies on `setIcon` refusing it without opening it, since opening would block while waiting for a writer. Whatever the helper does in cleanup, it must delete a named pipe without opening it. Recursive removal should do that, but it is worth confirming in `TempDir`. The missing file has to stay missing, so the directory must start empty.

What the tests must pin down stays the same. The window is created with the stored title and with a border. No icon is set before the window exists. A missing file, a named pipe or a cut-short PNG leaves the icon alone. A real BMP sets `_NET_WM_ICON(CARDINAL)` on the live window. `run` returns 0 in each case, which now also proves the explicit quit is reached.